The virtual KKT always reports firmware version "C.1". Its tables come configured for FFD 1.2, so the registration wizard warns that FFD 1.2 is probably incompatible with the installed firmware. That breaks normal flows. The emulator should report firmware that matches FFD 1.2 by default. Tests that need the old-firmware warning should still be able to make the device report an older version.

Right now TVirtualDevice::SoftVersion returns a fixed "C.1". The registration flow treats C.1 as firmware that is probably incompatible with FFD 1.2. Every scenario that selects FFD 1.2 on the emulator therefore hits the "Вы уверены, что хотите продолжить?" question, and its default is Cancel. That does not fit the emulator, whose tables come set to FFD 1.2.

Just changing the constant to "D.1" would leave no way to reach the warning branch, and RegistrationFlowTest exercises exactly that branch. So I'll read the version through TEmulatorTestInterface. If the scripted value is empty, it falls back to "D.1". Otherwise the scripted string is returned as is.

The test sets "C.1" before picking "ФФД 1.2" and pressing Next. It then clears the value with an empty string so it doesn't leak into later checks. The test should confirm the warning appears only while C.1 is scripted. That test interface also needs a FirmwareVersion getter and setter, which I still need to add or check.